In a phone-style text field, Backspace and Delete should remove one whole user-perceived character (for example a letter together with its combining accent) before or after the cursor. Today they can remove a single code point and leave half a character behind. Secure fields should keep their bullet-by-bullet behaviour.

Today the header declares keyStepsBullets, documented as handling the keys that "move or delete" in a secure field bullet by bullet. For ordinary text, Backspace and Delete probably fall through to the default line-edit handling, which can work by code point. That splits a grapheme cluster such as a base letter plus an accent. I want one place that says whether a key is a one-character deletion and in which direction. That is a free helper, characterDeletion, returning None, Before or After. Ctrl+Backspace (a word) and undo must stay None, so they keep their own paths. Then I add a member, deletesWholeCharacter, which removes the whole cluster. The other field class that holds a maximum length gets the same member, so both fields behave alike.

keyStepsBullets narrows to moving and deleting a word (the whole password). I should check that secure-field deletion still goes by bullet once the new member runs before or after it. Tests should cover Backspace after a letter with a combining mark, Delete before one, surrogate pairs, and the cursor at either end. They should also confirm that word deletion is left alone.